The talk build of the terminal task level is out of step with how that product has to behave. In that build the base level class must go by the name QXBroadcastLevel, and every step a terminal goes through has to be logged at INFO under that class name. Those steps are a task starting, being interrupted, starting after an interruption, being stopped while current, being stopped while queued, and resuming, and the log should also give the queue element each task occupies. Today the only record is a DEBUG line per posted message, and it does not tell these cases apart. The other build's logging must stay exactly as it is.

Right now the level logs in one place. `sendTaskMsg` writes a DEBUG line for each kStopped or kStarted message it posts, and `stopTerminalTask` writes one more DEBUG line when a queued task is dropped. That gives one line per message, and it hides why the message went out. In `addTerminalTask`, a kStarted for a task that takes an idle terminal looks the same as one for a task that outranks the current one. In `stopTerminalTask`, a kStarted for the task chosen by `chooseCurrent` after the current one stops looks the same again. Nothing records which `OSQueueElem` holds a task, so when a task and its queue element get out of step, the log gives no way to follow it. The talk build needs all of this at INFO, and it needs it under the name QXBroadcastLevel, because that is what the class is called there.

The naming comes first. Shared code keeps saying QXTaskLevel in both builds, so in the talk build the header makes QXTaskLevel an alias of QXBroadcastLevel, and the class itself is declared under a macro that resolves to the right name for each build. Most member definitions here can keep their `QXTaskLevel::` prefix, because the alias finds the class. The constructor and destructor are different: they have to be written with the class's real name. So those two definitions switch to the macro, and the other definitions stay as they are.

For the logging, I want it at each step, next to the decision, instead of inside `sendTaskMsg`. Only the call site knows whether a start is fresh, follows an interruption, or is a resume. I considered passing a reason into `sendTaskMsg`, but that changes its signature for every caller and puts talk-only wording into the shared path. A local macro is lighter. It logs at kInfo and prefixes the function name with "QXBroadcastLevel::" in the talk build, and it expands to nothing in the other build. That leaves the other build's output byte-for-byte the same. In the talk build, `sendTaskMsg` has to skip its own lines, or every transition would show up twice. It gets an early branch on MERVANE_TALK_BUILD, and the DEBUG branches stay in place for the other build. The macro relies on `__VA_OPT__`, which this codebase already uses elsewhere, so it should compile under the current standard setting.

In `addTerminalTask`, I keep the new element in a local variable so I can log the task and element pointers after the enqueue. The early return on a duplicate comes before that, so a refused add logs nothing. In `stopTerminalTask`, the talk build looks up the element with `findElem` before anything is dropped, and logs the removal only when the element exists. A stop for a task that is not queued on that terminal therefore stays silent. The queued-stop line keeps its existing text and its use of `taskId()`. It only moves to INFO in the talk build, and the old DEBUG call stays for the other build. The interrupt, current-stop and resume lines take their ids from `record()->id`, which matches the ids the old `sendTaskMsg` lines used.

Besides the header alias and macro, the rest of the talk build probably needs a look. Anything that used to define a separate QXBroadcastLevel there would now clash with the base name.

A test should cover both builds. In the talk build, it should check the exact INFO lines, in order, for each case: an add to an idle terminal; an add that outranks the current task, which gives an interrupt line followed by a line for starting after interruption; a stop of the current task that resumes another one; and a stop of a queued task. It should also check that no line from `sendTaskMsg` appears, and that a duplicate add logs nothing. In the other build, it should confirm that the DEBUG output is unchanged.